Account records carry two long lists, vehicles and achievements, and period views copy whole records only to throw those lists away. Making a copy without them needs write access to the source, so it cannot be used on const records such as the newer side of a period. The period and lettered-view results should stay the same while these needless list copies go away.

Today `CopyWithoutLists` takes a mutable `RWOTAccount&`. It moves `Vehicles` and `Achievements` into a guard, clears them, copies the account, and moves the lists back in the guard's destructor. It works, but it touches the caller's record and cannot take a const one. So `PeriodDelta` copies `newer` in full, vehicles included, then clears `Achievements`, and `AddPeriodVehicles` clears `p.Vehicles` again. I will split the record: every field except the two lists goes into a head base struct, and `RWOTAccount` derives from it and adds the lists. The copy then becomes a default record with only its head assigned from the source, and the source stays const. `PeriodDelta` can use it and reserve room for the vehicles, and the clear in `AddPeriodVehicles` goes away. One cost: any future field added to the derived struct rather than the head is silently dropped by the copy.

In `AccountLoad`, the newer side of a lettered view is copied eagerly whenever the view has letters, even when `dates` is empty, and `base` is copied from storage. Both can move out of storage with `Take` instead, fetched only in the branch that needs it. Two things still need checking. First, that nothing later reads the stored snapshots these calls empty. Second, the case where `days` is 0: `j` and the newer index then name the same slot, and it must be clear what `Take` returns for a slot that is already taken. Tests should show that the copy has empty lists and every head field equal, that the source is unchanged, and that period and "o"/"b" results match the results from before.